When a production station runs for a whole shift, memory keeps growing with every unit, because each finished unit's full record, lines included, is kept to the end of the run. Only the final JSON report needs every unit listed. Plain console runs need only the running tally, so memory use there should stay flat over a long run.

Today `Production::endLocked` records the pass state, adds the unit to `tally_`, notifies the observer, and then always pushes the moved unit into `units_`. Nothing ever needs that vector during a long console run, yet it holds every record with its lines until the production is destroyed. My plan is to have the owner of the run say whether units should be kept. The `Production` constructor takes a `keepUnits` flag, stored as a const member. It defaults to true so that existing callers and tests behave as before. `ProductionSetup` carries the flag through `startProduction`, and `runProduction` sets it from `options.json`, because only the final JSON object lists units. I prefer this to trimming lines from kept records, since console mode needs none of them at all.

One edge case: when units are not kept, the tally and `lastPassed_` still have to update, and the observer still has to see every unit, because all of that happens before the push. I still need to check that the report code that reads `units_` is only reached in JSON mode, so that an empty list never gets reported as zero units. Tests should pin down that a production built with the flag off ends up with an empty unit list and a correct tally, and that the default keeps every unit.